When a restore cannot write a file, the error only guesses "disk full or no permission?" and never says which. The failure message should carry the system's actual reason, such as "No space left on device", so users and support know what went wrong.

Today `EntryChecker::cannotWrite` throws a `platform::Failure` naming the target path. When a reason is passed, it appends that reason. When the reason is empty, which is probably the case whenever an output stream fails, it appends a fixed guess in parentheses. The stream itself does not say why it failed, but the underlying write leaves the cause in errno. So when no reason is given, I can take `std::generic_category().message(errno)` and always end the message with ": " and the reason, which also makes the two branches read the same. That means adding `<cerrno>`.

errno is only meaningful if nothing has reset it between the failed write and this call. Callers should throw promptly, and that needs a look. A test should fill a small tmpfs during a real restore and check that the message contains "No space left on device". It should also check that the parent folder ends up empty, and skip when mounting is not permitted.